The headless report mode (--report) and the window can't be made to agree on what a search leaves out. The window is meant to offer hidden files, skipping binary files, skipping named folders and skipping what git ignores. The command line only knows -t -d -p -e -s -c -w, so a scripted report searches a different set of files than the window would. I want switches for these four settings, taking 0/1 or a "|"-separated folder list. The usage text should explain them, and the window's labels and hints for them should match the switches.

Right now ApplySearchSwitches reads the switches through the same TSearchInputs configuration elements the window uses. It copies only Subdirs, CaseSensitive and WholeWord into TSearchOptions. WindowLabel maps the switch letters s, c and w to their InputText caption and hint, and returns nothing for any other letter. HeadlessUsageLine stops at [-w 0|1]. So the new inputs exist in the shared input list, but the headless path never hands their values on to the search.

I'll add cases for h, b, f and i in WindowLabel that point at InputText::Hidden, BinarySkip, FolderSkip and Ignored. That keeps captions and hints coming from one place, with the "&" accelerator stripped as it is now, and avoids hard-coding help text a second time. ApplySearchSwitches then copies Hidden, BinarySkip and Ignored as Checked() and FolderSkip as Text() into the new TSearchOptions fields. Because the values pass through TCheckInput, a bad 0/1 value for any of these should raise the same "not a valid integer value" error as -s does today. The header comment needs widening to say that. FolderSkip stays a raw string here; splitting and trimming it into patterns belongs to TSearchParams::SetSkipFolders, which SearchAndReport calls.

The usage line gains [-h 0|1] [-b 0|1] [-f FOLDERS] [-i 0|1]. UsageLines gains an example showing that a folder is given by name or by a path containing "/". The example should show a name, a wildcard and a path, since the matching accepts all three. Tests should check that each new switch lands in TSearchOptions. They should check that a bad value on -h, -b or -i raises the error, and that -f text passes through unchanged. The usage lines and window labels should carry the new text.